The passes fuzz target writes every input out as a scratch case tree on disk (DANE/ and WYN/ under a temp directory) and then loads it. That is slow and touches the filesystem on every run. I want a case to be loadable from bytes held in memory, through exactly the same loading path the programs use, with no disk access at all. A case read this way must give the same data block and the same result arrays as the same case read from disk. Otherwise the fuzzer would be testing something other than what users run.

Today the fuzz target builds a directory named after the process id and writes the data, pressure, characteristics and temperature files into it, deleting any file that should be absent. It then calls `loadCase` on that tree. `RecordReader::open` always goes through `openForReading`, and the checks for whether a file exists go to the disk as well. So the only way to feed bytes to the loader is to write them out first.

My plan is to give each thread an optional set of named in-memory files. When the set is installed, the reader's `open` looks the name up there and reads the bytes in place through the existing `openMemory`. A name that is not in the set fails as an open failure carrying the ENOENT text. It must not fall back to the disk: a fallback would let a fuzz input silently pick up real files.

`openStream` with a memory-backed `FILE*` would be the other route. It keeps the stdio path but copies every byte and needs the read buffer. Reading in place is cheaper, so I want the buffer allocated lazily, only when a real stream is opened. If that allocation throws, the stream has to be closed so it does not leak. The existence check (`fileMissing`) has to consult the same set, otherwise the loader's "file absent" decisions would still come from the disk. `Trace` also needs a way to write into a stream opened elsewhere.

The test should pin down that memory and disk agree. Load solako4.dan with `kVariantSolako` from the examples tree. Then put that file and its WYN .cis, .cha and .tem files into a memory set and load again. Compare `dane`, `ilkat`, and `tem2` for k from 1 to 6 and j up to `ilkat`. To prove that only memory is asked, remove the data file from the set and check that `fileMissing` reports it gone, even though it is still on disk. The thread's set must be uninstalled before any ASSERT can return early.